For transforms larger than 2^16 points, the stages beyond the in-cache part are swept over the whole array, three stages per sweep. When the number of those stages is not a multiple of three, one sweep does only one or two stages but still costs a full pass through memory beyond L2. That pass is wasted bandwidth on exactly the sizes where bandwidth dominates. The large sizes should be arranged so that every whole-array sweep does a full three stages, with the results unchanged.

Right now `part` is `std::min(nn, kBigBlock)` with `kBigBlock` at 2^16. `single_stages` runs every stage up to that part size while the data is in L2. Everything above it goes to the whole-array sweeps, which `split_pass` handles three stages at a time. So log2(nn) − 16 stages are left over. When that count is 1 or 2 mod 3, there is a sweep that does less than three stages for the same memory cost as a full one. A size of 2^17 is the worst case: one stage, one entire pass.

My fix is to pick the part per size instead of using a fixed constant. It stays capped at 2^16, so it still fits L2. Within that cap I shrink it until the leftover stage count is the next multiple of three: shift nn right by ((log2nn − 16 + 2) / 3) * 3. For nn up to 2^16 the part is just nn, as before. For 2^17 the part drops to 2^14, for 2^19 it stays at 2^16, and for 2^20 it becomes 2^14 again. The column-chunk stages inside the part simply do a little less work, and that work moves to the whole-array sweeps.

This depends on a `log2_of` helper that exists and works for a power-of-two nn. I still need to check that. `kBigBlock` goes away, so its other uses and the header comment need updating. I also need to look at the code after `if (part < nn)` to confirm that it starts the sweeps at log2(part) + 1 and doesn't assume 2^16. The `part == nn` argument to `single_stages` keeps its meaning.

A test should compare against a reference transform for sizes from 2^17 up through at least 2^22, covering every residue of log2(nn) − 16 mod 3, with both isign values. It should also cover sizes at and below 2^16, where the behaviour must not change.